The three-second grace an agent tool gets to end before it is killed is defined twice, once in the ACP agent client and once in the hub's remote agent runner. A comment claims they match, but nothing enforces it. There should be a single shared value, so the two cannot drift apart.

Today the ACP client's source has its own anonymous-namespace `terminationGrace` of three seconds. The hub's remote_agent.cpp keeps a second copy, and its comment says it is "as long as the agent client gives the same tool to end". `RemoteAgentRun` uses that copy in `runOnStrand` to fill `spec.terminationGrace` and in `terminate()` for `platform::terminateWithin`. The only link between the two values is that comment. If someone changes one, the two runners quietly start treating the same tool differently.

I'll move the constant into the acp_client header, inside the `agent` namespace, next to `acp_timeouts`. I'll delete both private copies. The header now needs `<chrono>`, remote_agent.cpp includes the header, and its two uses become `agent::terminationGrace`. I don't think a separate platform header is worth it, since the value belongs to how the agent client treats its tool. Behaviour stays the same at three seconds. A test could pin that both paths pass the same grace, but the compiler alone now guarantees that.